With a larger font, one-line text boxes and lists get laid out too narrow, so GTK shortens their text ("41.667kH", "Up/Do..."). The layout test misses this and only checks the first notebook page. Boxes should be sized to show their text whole, and the test should catch cuts on every page.

Today a box's width comes from wxWidgets' GetSizeFromTextSize fed with the text extent. On GTK3 that measure counts the room an entry uses to centre its text as margin, so the result grows with the box rather than tracking the text. I can't trust it to size a box or to judge whether one is cut. In this header I declare a helper that takes the box and the text and returns the width needed to show it whole. On GTK3, when the handle is a GtkEntry, it returns the text extent plus the style context's left and right padding and border. Otherwise, including non-GTK3 builds, it falls back to GetSizeFromTextSize. It needs forward declarations of wxString and wxTextCtrl, and the matching source file must include wx/textctrl.h.

The layout test needs the same rule. It should count a one-line box, combo or choice as squeezed when its width is below what its widest text needs. For a GTK entry I allow one pixel of slack, because the text measure rounds. The test should also step through every notebook page, not only the first. The maps page probably needs to scroll like the presets page, so I'll move the scrolled-panel setup into a shared helper. I still need to find the callers that size boxes and switch them to the new helper.